The pacing benchmark prints one row per run in a long table. Sleep, client and server results sit in separate blocks, and each row carries raw achieved rates, so nobody can paste the output straight into the README. The README table has one row per requested rate, with columns for client ratio, server ratio, CPU for client and server as percentages, and the plain sleep loop's ratio. The output should end in exactly that table, with the load average before and after on one line. Progress should stay visible during a long run, but it should not clutter the final output.

Right now `main` prints a header, then loops over `rates` and calls `baseline` for each rate, which calls `row`. The client loop and the server loop do the same. `row` writes a markdown line to stdout with the side, the requested rate, the achieved rate, the ratio and CPU seconds per second, then flushes. The load average is printed on its own line before the runs and again after. That gives up to fifteen rows in three blocks. The README instead wants one row per rate, with the sides side by side and CPU shown as percentages. Every refresh means hand-editing the numbers.

The root problem is that each measurement is printed the moment it finishes, so the output can't be arranged by rate across sides. I will make `baseline` return a `Measured` holding `slope.rate()` and `cpu / wall`, the same shape `measureclient` and `measureserver` already return. `main` can then collect three vectors and print the table only after all the runs. Running all three sides interleaved per rate would also allow row-by-row printing, but it would change the order of the runs, and that could shift the load conditions each side sees. So I keep the existing order (all sleeps, then all clients, then all servers) and just delay the printing.

Holding the output back means a long session shows nothing for a long time. So each run still reports as it finishes, but through a small `progress` helper that writes to stderr. Stdout then holds only the intro lines and the final table, which is what gets pasted. The load average now goes into one line as "X before, Y after". I will switch from `loadavg()` to `loadshort()`. That helper probably lives in the sides header or next to the old one, so I need to check it exists and returns a compact string. I capture it into a std::string before the runs, which requires including <string>.

Formatting details matter. The CPU column combines two percentages, so I build it into a fixed buffer with snprintf, then left-align it in 21 characters so it lines up with the header. The header widths and the format widths have to match, so that the markdown stays readable as plain text too. A rate wider than six digits will push its column over. That is harmless in markdown, and every rate in `kRates` fits. I index the three vectors by the same `i` over `rates.size()`. This relies on each loop pushing exactly one entry per rate, and as written it always does.

A check should confirm that stdout contains exactly one table row per requested rate, with the header present. It should confirm that each ratio equals achieved divided by the requested rate, that CPU appears as a percentage (so 0.05 renders as 5.0 %), and that the progress lines go only to stderr. It should also run a custom rate list passed on the command line, to make sure the three vectors stay aligned.